Two test setups build their sample MP4 clips by running an external ffmpeg binary: the HTTPS media server test and the seeding setup that makes the v1001 test video. On machines or CI images without ffmpeg, or with an ffmpeg built without libx264 or AAC, these tests fail for reasons unrelated to the code under test. Producing the clips should not depend on an external tool. The tests should get a usable H.264/AAC clip of the requested length on their own.

Today makeClip in the media server test calls a local runTool helper. That helper starts ffmpeg through QProcess with lavfi testsrc and sine inputs, libx264 and aac, and waits up to 60000 ms. It logs merged output when ffmpeg fails, and makeClip then returns an empty QByteArray. makeTestVideo in the seeder setup has its own inline QProcess call with almost the same arguments and a 4-second duration. It checks waitForFinished and exitCode, then copies v1001.mp4 to the -high and -super names. The two copies already differ slightly, since only one passes -nostdin and checks exitStatus. The root problem is the runtime dependency on a PATH binary and its codec build, and a shared lookup for ffmpeg would only move that problem around.

I'll add a shared test helper, writeTestClip(path, seconds), declared in test_clip.h. It returns a bool and writes a valid clip without spawning a process. Both call sites then call it: makeClip with kClipMs / 1000, makeTestVideo with 4, and the copy chain stays as it is. runTool and the QProcess includes go away. The helper's build wiring and its own source still need a look. The old comment said the clip is H.264 and AAC with the index at the end, so the player has to request byte ranges. I'll check that the generated file keeps that layout, because the range-request path in the media server test probably depends on it. A test should pin down that the helper returns true, that the file parses as MP4 with both tracks, that its duration matches the request, and that it fails cleanly on an unwritable path.